The shared test fixture keeps its own private helpers for pumping the Qt event loop: one runs it for a fixed time, the other runs it until a condition holds or a timeout passes. Other code needs the same waiting behaviour. The waiting logic should live in one shared place, so the tests and the rest of the project don't each carry their own copy.

The fixture header defines runFor, which starts a QEventLoop and quits it with a QTimer::singleShot after the given milliseconds, so it waits without busy looping. It also defines runUntil, which checks a std::function<bool()> condition, returns false once a QElapsedTimer passes the limit (3000 ms by default), and otherwise calls runFor(10) between checks. Because these are static members of a test fixture, nothing outside the tests can use them. Other code that needs to wait on the event loop would have to copy them.

I plan to move this behaviour into a console/event_loop.h header and include it here, then drop the local definitions. The QElapsedTimer, QEventLoop and QTimer includes were only used by these helpers, so they can go too. QCoreApplication and functional may still be needed elsewhere in the file, so I keep them. The shared version must keep the same semantics: the same default timeout, the same 10 ms polling, and the condition checked before the clock. Every test that calls runFor or runUntil then has to resolve to the shared names, possibly through a using-declaration or a namespace qualifier. Those call sites still need checking. A small test of the shared helpers should pin down that a true condition returns immediately and that a condition which never holds returns false after roughly the timeout.